Single-instance handling has two problems. A connection to the instance socket that sends nothing, or only part of a message, stalls the running instance's event loop while it waits to read. It can also delay the hand-off from a genuine second start. Separately, after a crash leaves a dead socket behind, several starts racing at the same moment can each decide they are the instance. Exactly one start should win, every other start should hand its arguments and folder to the winner, and a stuck peer should never block the UI or another start.

Today the first start polls the guard with accept_one() from its event loop. Each call accepts a connection and reads the hand-off within a short read timeout. A peer that connects and stays silent, or sends only the start of the JSON, keeps that read waiting until the timeout fires, and the event loop waits with it. The existing test shows this pattern: it loops on accept_one() until a hand-off arrives while the second start runs on a separate std::async.

The election is weaker still. InstanceStart::begin tries to connect. On ECONNREFUSED it unlinks the socket and binds its own, retrying up to three times. Two starts that both find a dead socket can both see ECONNREFUSED. One unlinks and binds, then the other unlinks that fresh socket and binds its own. Each ends up believing it is the instance. The socket file cannot decide ownership, because a crash leaves it behind with nobody holding it.

I'm moving the election to a lock file held with flock(LOCK_EX | LOCK_NB). The kernel drops that lock when its holder exits, however it exits. Whoever gets the lock removes any old socket and binds. Nobody else can reach the bind step while the lock is held, so the unlink can no longer remove a live socket. A start that fails to get the lock connects and hands over. It retries on ECONNREFUSED or ENOENT until a deadline, because the winner may not be listening yet. I'm keeping the socket as the transport and not switching to something like an abstract socket name. Existing callers and the directory layout stay the same, and the lock only adds a file next to the socket.

For the stall, the guard should read connections on its own thread and pass each finished hand-off to a callback. The shell then posts it to its main loop. The guard's new entry point takes that callback plus a per-connection read limit. Connections have to be handled independently, so one silent peer can't block the next. That is probably why a cap on pending connections comes in: a flood of idle peers shouldn't grow without bound. Whatever currently calls accept_one() from the event loop has to move to the callback form. The callback runs on the guard's thread, so the code that receives it needs to post to the main thread, not touch UI state directly.

The tests need to pin down three things. First, the basic hand-off still carries arguments and the folder intact, including the non-ASCII and quoted text, when delivered through the callback; a small inbox class with a mutex and condition variable collects hand-offs from the guard's thread and waits with a bound. Second, with a silent connection and a half-sent message both open and a read limit of five minutes, a real second start still hands over and is received promptly, which only works if connections don't block each other. Third, the race after a crash. I create a bound-but-closed socket and a leftover lock file, then release several real processes together. A probe program waits for a "go" file, and an LD_PRELOAD library slows unlink to widen the window. Across a few rounds, exactly one probe must report "instance" and every other must report "handed". The winner's count must equal the number of other starts, so none of them is lost.

The build needs to provide PELMORA_INSTANCE_PROBE and PELMORA_SLOW_UNLINK as paths to the probe executable and the preload library. The test also uses platform::run_program and environment::assign, so it includes the process header. I'll check that those two targets are built before the test runs.